When a colour is picked from the command line on Wayland, the desktop notification shows only the colour text. A colour that has no name of its own should also name the nearest named colour, so the user gets a sense of what it looks like. The swatch tooltip should gain the same hint.

The Wayland pick test currently checks that the notification body equals the printed colour text exactly. Once the pick command appends a "close to …" line for unnamed colours, that comparison breaks. The suffix comes from the shared closeToText helper, which the swatch tooltip also uses, so both places read the same. I can't be sure which colour the fake portal answers with here, or whether it hits a named colour exactly. So the test shouldn't hard-code a name. It should check that the first line of the body is still the trimmed output, and that any remainder is either empty or starts with "close to ".

The notification body is plain text, so splitting on the first newline keeps the colour line intact. The section calls handle both an empty second part and a body with no newline. The existing picture and hint assertions stay as they are. I pass the body as the failure message so a mismatch shows what the notification actually said.